Saved pages currently owns a private low-priority worker thread. The saved-times query reads the index on the interface thread, and it also looks at every copy's file, so it can stall the UI. The saved-pages store should instead run on the program's shared serial worker. The saved times should come back asynchronously, and teardown should leave no job still using the store.

Today SavedPages builds its own worker with QThread::LowPriority. Its savedTimes() answers synchronously through the interface-thread index reader. Per the new header comment, it leaves out pages whose file is gone, which means checking every copy's file. That is too slow for the interface thread. I am moving savedTimes() onto the worker, where it returns a QFuture read from writer_. That also orders it after every write asked for before it. SavedPages will take a SerialWorker& that must outlive it.

Because the worker is shared and no longer ends with the object, the destructor still queues commitStored(). It then has to call waitForJobs() so that no queued job touches writer_ after destruction. Every place that constructs SavedPages needs a worker. That covers this test harness, the first-sentence tests and the save-all bench, and callers of savedTimes() need to continue with then(). A test should check that stored pages survive a destroy-and-reopen cycle with a fresh worker.